The road-test settings helper can only put both VDCP sources in the device manager's check list, or neither. A test that wants only one of them checked, for example just VDCP1, cannot say so. The helper should accept the check list itself, written as the setting takes it, such as "{\"VDCP1\"}", with no devices checked by default. The existing fixture must keep checking both VDCP1 and VDCP2 as a station does.

Right now `RoadSettings` takes a `bool checked`. When it is true, it appends a hand-written line "CheckDevList={\"VDCP1\",\"VDCP2\"}\r\n" after the DevMgr section that `devtest::Section` builds. That choice is all or nothing. It also depends on the text `Section` produces ending so that the extra line still falls inside the DevMgr section. I plan to turn the parameter into a `const std::string &checked`, defaulting to "", that holds the list in its setting form. It then becomes a second key of the DevMgr section beside VideoSrc. This lets `Section` do the formatting and removes the separate string the helper used to splice together. I don't want to add a second bool or an enum of cases. A string in the setting's own form covers any subset and reads the same as the settings file.

One edge case needs checking. With the default empty list, the DevMgr section will probably now carry a CheckDevList entry with no value, where before it had none. I still need to confirm how `Section` writes an empty value and that the device manager reads it as "nothing checked" and not as an error. The fixture that passed `true` has to pass "{\"VDCP1\",\"VDCP2\"}" to keep its behaviour. The header comment needs rewording too. A test should show that both sources are checked when both are listed, and that only VDCP1 is checked when the list names only VDCP1.